The help viewer today is a bare, untitled text browser window. It has no Contents or Back buttons and doesn't close with Esc. It can also land on top of the window that asked for help, and while one of the program's modal dialogs is open it is probably blocked. Help should be a usable window beside the asker, working even during modal dialogs.

Right now BrowserHelpViewer owns a std::unique_ptr<QTextBrowser> and shows that browser directly as its own top-level window. There is nothing around the topic, so the user can't go to the contents page or step back, and Esc does nothing. I think the main problem is the program's modal dialogs. A help window that exists independently of them is probably blocked by their modality, which makes F1 inside a dialog useless. I want a proper container window with "Obsah / Contents", "Zpět / Back" and "Zavřít / Close" above the browser, closing on Esc. While a modal window is open, the help window should belong to it so it stays usable. That means the owner can change from one call to the next, and the window can be closed or destroyed with its parent. So I hold it in a QPointer<QWidget> and rebuild it in create() when it's gone. The browser becomes a raw child pointer, and I remember m_helpFile so Contents can resolve the file's index page.

The header exposes window() next to browser(). The test should run inside a QDialog's exec(). It should check that the help window is exposed and doesn't intersect the dialog's frame. It should click the buttons found by object name, HelpContents and HelpBack, check that the source ends with index.html and then 30.html again, and check that Esc hides the window.